In the world map window, pressing Space unexpectedly switches the palette kind, because it shares the stage editor's shortcut table. Unrelated messages also repaint the map and pull focus off the canvas. Space should do nothing here, and the repaints should stop.

Today cWorldMapWnd::OnCommand treats ID_STAGE_EDIT_SPACE as "next palette kind" and calls st.NextPaletteKind(). That command arrives only through the accelerator table the window shares with the stage editor, so it fires whenever Space is pressed. I want to drop that case entirely, not guard it, so Space falls to the switch's default path like any other unknown id. In OnMessage the default branch returns 0 when r is zero, but when r is nonzero it falls through to the focus fix and OnPaint. So any message that r reports as handled forces a full repaint, and can move focus from m_Canvas to the window.

Returning r directly keeps the result and leaves the repaint to the explicit cases, such as the IDC_CANVAS one. The event dialog and event palette should now call RedrawList after their commands, so their lists stay fresh without the map repainting. A test should check that Space leaves the palette kind unchanged. It should also check that a default-branch message returns its result without calling OnPaint.